Every query that returns a list of rows (facts, knowledge docs, knowledge chunk texts, jobs) repeats the same hand-written loop. The loop steps the statement, returns the error on a failed step, returns the vector when the rows run out, and otherwise appends a record. This duplication is easy to get subtly wrong and makes each query longer than it needs to be. I want all of these queries to share one row-collection path, with unchanged results and error behaviour.

Right now `list_facts` and `facts_matching` each own a `for (;;)` loop. The loop calls `stmt->step()`, returns `std::unexpected(row.error())` on failure, returns the accumulated vector when `*row` is false, and otherwise pushes a `Fact` built from `text(0..2)`. The knowledge and job listings contain the same loop with different row mappers. I'm adding a `storage::collect<Record>(Statement&, Read&&)` template beside `Statement` in the storage header. It runs exactly that loop and returns the first failed step. Each caller then supplies only its mapping. I'm putting it in storage rather than adding a per-module helper because every call site uses the same `Statement` API. Taking an arbitrary callable means `list_jobs` can pass its existing `read_job` directly. The other call sites pass lambdas that take `const storage::Statement&`, so that probably needs `text`/`int64` to be const members, which I should confirm.

The header needs `<vector>`. Behaviour should match the old loop. The ordering of rows is unchanged. An empty result still gives an empty vector rather than an error. A step error partway through still discards the partial rows. The existing query tests should still pass. A useful test covers `collect` itself on zero rows, several rows in order, and a statement whose step fails.